Today kelvo-serve writes a fetched HTTP game into the folder it was started in, where it can write over a scorer's own game.xml. Publishing likewise writes into whatever folder it is given. The per-address stream and connection caps cannot be tuned from the command line. Users need the tool to stop writing over files it does not own, to say where fetched games go, and to set those caps per run.

The options struct today holds the listen address, a publish folder, the stats files and colours, and the usage text lists only those. The program writes a fetched game into the working directory and publishes into any folder it is given. The struct needs three more things. One is a publishOver flag, off by default, so publishing only claims an empty folder or one it already owns unless the user asks for more. Another is a fetchFolder string, where empty means the user's cache folder. The last is a web::ServerLimits value so the server's per-address caps can be set; this needs the server_limits header. The usage string must list --publish-over, --fetch-dir, --streams-per-address and --connections-per-address.

I keep these as plain fields, not a separate settings object, so that the parser can point at them the way valueSlot already does. The parser needs a count slot for the limits that accepts only positive decimal numbers. It also needs the bare --publish-over flag. Tests should check the parsed values and the defaults taken from web::kStreamsPerAddress and web::kConnectionsPerAddress. They should check that "0", "-1", "many" and an overlong number are rejected with the exact error text. They should also check that a scorer's game.xml in the working folder survives a fetch.